When a restore that deletes pieces as it goes is cancelled or cut off, the pieces already used are gone, including the first one. The restore tab only starts a run from the first piece of a set, so the user cannot finish the job. Picking any remaining piece should offer to continue it. A cancelled check should always say that it stopped and should not allow saving its partial error list. Typing a path into the first-piece field should not run a full inspection on every keystroke, and a run must never start from an outdated inspection.

Today TRestoreTab connects Edit5's textChanged straight to Edit5Change, so every keystroke inspects whatever half-typed path is there. ShowInspection enables Button6 only from inspection.start_enabled and remembers only first_piece_path_. That works until a restore while deleting is interrupted. At that point the first piece no longer exists, and a later piece inspects as not startable, so Button6 stays disabled. A cancelled check is also weak: even with the end-of-work announcement on, nothing is said, and ログ保存 can stay enabled for a list that covers only part of the set.

For continuing, I keep a second remembered path, resume_path_, next to first_piece_path_. It is set only when the inspection has no error, is not startable, and MayContinueInterruptedRestore agrees. The engines decide whether continuing is possible, and the tab only shows kResumeOfferLines in the details list. Button6 is enabled when either path is set. Its caption depends on the inspected piece and on CheckBox1, so I move that logic into UpdateStartButton and call it from ShowInspection. RunResume becomes the fourth run. PrepareTarget's deleting flag becomes measure_space, because the resume run is a third caller. The flag should probably say what the step does rather than which run asks for it. That needs a look at each call site so the free-space behaviour of the existing runs stays as it is.

For typing, I use the TypingPause that the resplit tab's fields also get. A path set by the browse button or a drop is inspected at once, and a typed path is inspected after a pause. That opens a gap: the user can click Button6 while a typed path is still waiting. InspectPendingPath runs the pending inspection first and refuses the start if the result leaves the button unusable. The run must not use the header from the previous text. Edit5Pause is exposed so tests can drive the pause. The restore tab's source is getting long, so Button6, its runs and the error list's buttons move to restore_tab_start.cpp. The includes move with them.

AfterCheck handles what happens after a check. A check that stopped early disables Button14, and a complete one enables it. The tests should pin several things. A cancelled check shows one 情報 box whether CheckBox13 is on or off, with different text for check-only and restore. It leaves Button14 disabled, restores nothing and deletes no piece, and a later full check makes the list savable again. A restore while deleting cancelled mid-way must be finishable from any remaining piece.